The main-window test for the multi-row tab bar assumes the GPRS tab always lands on a row other than the one holding "Общие". That depends on font metrics and window width, so on other setups the test can fail even though the bar behaves correctly. The test should check the real rule instead: clicking a tab on another row brings that row next to the page, the row moves as a whole, and every tab stays inside the bar. The test also has to build against the headers' new locations.

Right now selectedTabRowIsNextToThePage clicks Common and checks that its row is at the bottom, meaning the bar height minus one tab height. It then asserts that GPRS sits above that row and clicks GPRS. The only reason the second page is GPRS is that it happened to wrap onto another row. How the thirteen captions break into rows depends on caption widths and the page control's width, so hard-coding GPRS is fragile. I want the test to find its target page instead. It walks the PageIds from 1 to below kEditorPageCount and takes the first whose TabRect top differs from the bottom row. Rows run in tab order, so that is the first tab of the next row. I assert that one was found before using it. Then I click it and check that its row is now at the bottom, that Mode still shares Common's row, and that Common has moved up. Together these show that a whole row moves, not a single tab.

I'm also adding a check that every tab's TabRect lies inside bar->rect(), so a reshuffled row can never push a tab out of view. A comment notes that the captions don't fit on one row, which explains the RowCount() > 1 precondition. The includes move from ui/ to widgets/ for grid_editors, hints, look and row_layout, to match the header relocation made elsewhere. mainwindow stays under ui/.